Amount fields behave badly with large or French-style numbers. Typing a comma is treated as a stray character and beeps, though on a French keyboard it is the decimal key. When someone pastes an amount with more digits than the field can hold, the paste is silently cut down to its first digits, so a wrong, smaller amount ends up in the field. Instead, a comma should act as the decimal separator, whether typed or pasted. A paste that would exceed the field's digit limit should be refused whole, leaving the text unchanged. The user should be told why, with a message naming the largest allowed amount.

Today `KeyPressChar` accepts digits, '-', the exponent mark and the decimal point when decimals are allowed. It maps 'e' to `kExp`, and anything else beeps. A comma therefore beeps. Mapping ',' to `kDec` right beside the 'e' mapping fixes both typing and pasting, since `PasteText` feeds each pasted character through `KeyPressChar`. A paste like "98 765,4" then works because the spaces are dropped. The existing test that used ',' as an example of a rejected character has to use ';' instead.

The truncation comes from that same character-by-character loop. Each digit that fails `WithinDigits` beeps and is dropped, while the digits before it stay. So a 14-digit integer pasted into an amount edit keeps its first digits. My plan is to run the whole paste as a trial. I block signals with a QSignalBlocker, set an `m_pasting` flag, and let the existing rules run. Then I record the resulting text and caret, and restore the text, the modified flag and the selection or caret. The out-of-digits site calls a new `RefuseDigits`. During a paste, it only sets `m_pasteRefused`. Otherwise it emits `digitsRefused` if something is connected, or beeps if not. After the trial, a refused paste changes nothing and reports once. Any other paste is applied through `Apply` as a single edit, so `textEdited` fires once instead of once per character. The other rejected characters still beep per character during the trial, so the existing beep count stays valid.

Each amount-edit creation site needs to be routed through `MakeAmountEdit`, which connects `digitsRefused` to an informational message. This covers the filter dialog and the salary grid, where a width of 0 means no fixed width. Tests should pin down the following. A typed fourteenth integer digit emits the signal and does not beep. Pastes that are too long, whether with commas, appended at the end, or written as "1E13", leave the text intact with one refusal. A paste at exactly the maximum is accepted.